When vorn-c exits with a non-zero status on SIGTERM during e2e teardown, the failure message shows only the tail of its stderr. A sanitizer report can be cut off or buried, so the message does not show why it failed. The message should show the report from its start.

At teardown the Stack environment stops vorn-c with SIGTERM. If the status is not 0, it reports tail(vorn.err()). That works for ordinary log noise. A sanitizer report, though, is a long block that begins at a recognisable line such as "==ERROR" for ASan or "runtime error" for UBSan. A tail can drop the header and the first stack frames, and those are the parts that matter. So I search the full stderr for either marker, take the earliest with std::min, and print from there.

Since npos is the largest value, std::min still picks a real hit when only one marker is present, and it gives npos only when neither appears. In that case I fall back to tail. The excerpt stops at 12000 characters, so a runaway report cannot flood the test output. I need to check that <algorithm> is included for std::min. A test would send SIGTERM to a vorn-c that fails under a sanitizer and check that the message starts at the marker.